The program's language comes only from the stored language setting in SysInfo.Ini, so a fresh install shows the same language whatever the desktop locale is. Until the user chooses a language, each start should follow the locale: English on an English desktop, Chinese on a Chinese one. Saving settings must not freeze that guess into the file. Once the user picks a language in the language dialog and presses OK, that choice should be kept across starts regardless of locale, even when the pick is Chinese, the default. Cancel picks nothing.

As I understand the current code, SystemSettingsFromIni reads DefaultLanguage and derives LanguageName from the list, and StoreSystemSettings writes LanguageIndex back as DefaultLanguage. If I simply chose a language from the locale at start and let it flow into LanguageIndex, the next SaveSettings would write it out, and the first locale seen would stick for good. The index alone also can't tell "never chosen" from "chose Chinese on purpose", because Chinese is index 0, the same as the shipped default. So I want a separate LanguagePicked flag in the SysInfo section. It is written only when true and read as set when the key is 1 or when DefaultLanguage is already non-zero, so existing users who moved off the default keep their language.

StartLanguage decides from the settings, the program dir and a locale string. A pick wins. Otherwise a locale starting with "zh" chooses Chinese, falling back to the built-in texts, which are Chinese, if Chinese is not in the list. MessagesLocale looks at LC_ALL, LC_MESSAGES and LANG in that order. TfMaindb needs a UseStartLanguage entry point that takes the locale explicitly so tests don't depend on the environment. It must also load the matching language file into Messages. The dialog's OK sets LanguagePicked, and Cancel leaves it alone. Saving has to keep DefaultLanguage at the file's value while nothing is picked. I still need to check how SaveSettings gets there.

The test should run three starts on one directory. First, an en_US start gives English at index 1 with English ReadOk, and after saving, DefaultLanguage is still 0 and no LanguagePicked key is present. Second, a zh_CN start gives Chinese; marking it picked and saving stores LanguagePicked=1 with DefaultLanguage 0. Third, an en_US start must stay Chinese.